Cloning a scene object always writes it to a binary component stream and reads it back. That is slow where copies are made often: a frame's styles, or a style per popup-menu row each time a level opens. It also makes the copier hand out stale copies, since it reuses a source's first writing even after that source changes. Clones should be built straight from the live objects whenever that gives exactly what the stream round trip gives. The stream should remain for what only it can carry: handlers bound to the copied root, and references by name.

Today `TvgObject::Clone` saves the object with `SaveToBinStream` into a `TMemoryStream` and calls `ReadCopy` on it. `TvgObjectCopier::Clone` does the same, but keeps the bytes per source in `m_written`, keyed by address and guarded by a `TWeakRef`. It writes again only when the weak reference no longer points at that source. So every `Clone` pays for both serialising and parsing, and the copier's copies show the source as it stood at its first copy.

The remedy I want is a direct tree copy, `CopyObjectTree`, that walks the live objects and builds the new tree. It returns null when it meets something it cannot reproduce faithfully. `Clone` then tries it first and falls back to the stream. I'm also pulling the old body out as `CloneThroughStream`, because the tests need a reference that always takes the stream path. A faster writer or reader would still pay for the round trip, and those are the costs the style copies keep hitting.

The hard part is equivalence. The direct copy must match the round trip down to the written text. It has to cover every value kind the registry publishes, owned brushes, collections and custom properties, plus children kept in a host's own holder. A property not stored, like opacity with `SetStoreOpacity(false)`, must stay at the copy's default. An object the source owns that is not one of its children is not copied. Names below the root are cleared, and every copied object is owned by the copy root, as a reader leaves them. Loaded notifications should reach objects as a reader sends them, and none may still report `IsLoading` afterwards. Two things make me bail to the stream: a handler bound to the root being copied, which must be rebound to the copy, and a reference by name.

For the copier, `Written` gains a `direct` flag that starts true. While it holds, each call copies directly, so copies reflect the source as it stands now. The first time a direct copy fails, the flag drops and the bytes are written once, lazily when `bytes` is empty, then reused. A dead source resets the entry to a fresh `Written` with `direct` true, so whatever now stands at that address is looked at anew. I'll reword the class comment to say this.

Tests need to pin down several things. One shape exercising every value kind must give the same `SaveToStream` text both ways. That shape also checks the opacity default, the holder structure, owner and empty name, and a loaded count of two. The root's loaded order must come before the hosted child's. For a form whose panel's click is bound to the form, `CopyObjectTree` must return null, and `Clone`'s copy must fire the handler on the new form. A `Buddy` reference must also refuse a direct copy, while `Clone` still matches the stream text. The copier test should show a direct copy following a width change, and a handler-bound root staying written once.

Elsewhere, every default style sheet entry should copy directly to the same unnamed text as the stream and be fully owned by its root. A popup menu test should count style-root constructions to confirm each row is styled once per opening. That test opens the menu once before counting, because the registry makes one instance of a class on its first copy to learn its defaults.